On the Extras sketches page, the Next arrow sits higher than the Previous arrow. It should stand beside Previous at the same height, and the captions under the two arrows should share one line. As it is, the page looks lopsided and players may miss Next. The tests should press and read Next where it is actually meant to be, and should fail if the two arrows or their captions drift apart again. While the file is being touched, its over-long lines should also be wrapped to the project's line length.

The sketches test in the extras window tests expects the two arrows at different heights. It hovers at (367, 606) to confirm there is no Previous arrow on the first sketch. It then presses Next at (1044, 572) and reads the right-pointing arrow from a box at (1002, 550, 85, 45). The left arrow is read from (325, 584, 85, 45). So Previous's box starts at y 584 and Next's at y 550, 34 pixels higher. The test has been pinning the misalignment as if it were correct.

The fix itself is in the page's layout. The Next arrow's drawn position and its hit area have to come down to Previous's height. The caption art or caption data for the sketches picture probably needs the same move. Exactly where those positions live, whether in the window's code, a layout file or the demo picture description, still needs a look. Once that is done, the test has to follow. Next is pressed at (1044, 606), the same y I already hover for Previous, and its arrow is read from (1002, 584, 85, 45), the same row as the left arrow's box.

A test that only moves its coordinates would just follow the new numbers. It would not say what the rule is. So I add a direct check on the captions. I use mvtest::CDemoPictures, walk its Scenes() for the one whose path is "textures/extras/sketches.jpg", and collect the top of each thing's caption. I assert there are exactly two, then expect the two tops to be equal, tagged "Previous and Next". Requiring exactly two guards against the scene gaining or losing a thing without anyone noticing. If a third caption appeared, comparing only the first two would mean little. The arrow reading with ReadArrowWay and ArrowWayName still checks that each arrow points the right way inside its new box.

Edge cases are mostly about the press. The Next press must still start the page turn. After 500 ms the sketch index must stay 0 at this point, because the later steps of the test rely on it. If the new hit area were off by a few pixels, pressing at 606 would not animate, and IsAnimating would catch it. The hover check at 367, 606 on the first sketch is unchanged. It still confirms that Previous is absent there.

The rest of the file only needs rewrapping, probably to match a narrower formatter limit. The long case table in the cups test gets reflowed four entries per line with the same seventeen values. The long EXPECT_EQ and EXPECT_NE calls break before their streamed messages or second argument. The dynamic_cast to CLabelWidget in the secret chapter test and the ClickCentre on the ok_button get split across lines. None of these touch what the tests assert, so I keep the values exactly as they are and only move line breaks.

In the end the tests should pin down three things. Next responds to a press at Previous's height. The right arrow is found in a box on the same row as the left arrow's. The sketches picture has exactly two captions, and they share a top. That last check is independent of where the arrows are drawn, so it also holds the captions in line if the arrow positions change again.